When the parameter change stream is full, posting a task to the sender blocks. The caller, typically the host's UI thread, spins with one-millisecond sleeps until the sending thread makes room for the task's marker. If the sending thread has stopped, the task is silently dropped. Posting a task should never wait on the consumer and never lose the task. Every task must still arrive behind every change pushed before it, in order, with the latest value of each parameter between markers preserved. Audio-thread pushes must stay real-time safe.

Today `StationSender::post` holds `taskLock` and loops on `tryPushMarker()`. When that fails, it sets `taskWaitsForRoom`, drops the lock, wakes the sending thread, sleeps and tries again. If `engine->sending` is not running, it returns without queuing the task at all. On the other side, `runOneRound` widens its share to `maxWaiting` whenever a task waited, so the room comes in one turn. The UI thread is tied to the consumer's pace, and a stopped consumer loses work. The cause is that a marker has only the stream and its reserve to live in. Once the queue is full, or a value parked behind the last marker still waits, there is nowhere for the marker to go.

A bigger ring or a growable stream is not an option, because `push` runs on the audio thread. Instead, a marker that finds no room should wait beside the stream. `pushMarker()` allocates a `MarkerAside` before taking `asideLock`, since the consumer shares that lock. It tries the stream only while `aside` is empty. Once one marker is aside, the stream lies before it, so every later marker follows it there. Each aside marker carries the latest value of each parameter pushed after it, in `valuesAfter`, using the same parked-state encoding. Only the latest value between two markers matters, so one slot per parameter is enough and nothing allocates on the push path. `pushMarker` is then for any thread but the audio thread, one call at a time.

The hard part is a writer racing the switch. A pusher must decide once where its value goes and keep that decision. So `enter()` counts itself into `writersInside` with seq_cst before loading `valuesGoAside`, and `put` decrements only after the value has landed. If the consumer sees nobody inside after the pointer was set, every writer still to come sees the new place. A writer that looked before a marker went aside may still be filling a stream cell. The aside marker must not be delivered until such writers leave. A writer that saw aside marker A puts its value into A's `valuesAfter`, even if a newer marker has gone aside since, because its push happened before that one.

The stream-side helpers have to join the same counting. `tryClaim` now counts in, refuses when values go aside, and counts out on failure. `publish` counts out after a new `fill`, which is the bare write. `tryEnqueue` and `tryPushMarker` use `fill` and `tryClaimWithin` directly, since their callers have already counted in or hold the lock. `anyParked()` tells whether any overflow or behind-marker slot is still pending. That probably matters to the drain before it hands out the next aside marker.

Elsewhere, `post` becomes a plain locked `pushMarker()` plus `push_back`, then a wake-up. `taskWaitsForRoom` and `maxWaiting` go, and the share is always `maxChangesPerRound`. `runOneRound` must also return true while `hasMarkersAside()`, because a marker aside may be waiting for a writer to leave even in a round that delivered nothing. The drain's handling of the aside list still needs a careful look alongside this.

Tests should fill the values' part, park a value, push a marker into the reserve and park behind it, so that `tryPushMarker` fails. They should then pin three things. First, several markers aside come out in order, keeping only the latest value per gap, and the stream takes over after them. Second, a writer held between `enter` and `put` before the switch delivers ahead of the aside marker. Third, a writer that entered after one aside marker delivers after that marker and before the next.